When a run that makes copies ends, the store walks every file it kept and copies each key whose copies hold into a separate set. On a large run this makes ending the run slow and briefly keeps every key twice in memory, although the kept files already record whether their copies hold. Ending a run should stay quick whatever its size. Afterwards, whoever takes the result must still be able to ask whether a given file's copies hold, with the same answers as today, and get nothing back when the run made no copies, lost a copy's write, or was dropped.

Right now `End` sets `mirroredValid` when the run had mirrors, lost no mirror write and was not dropped. Then, under each shard's lock, it goes over every entry and inserts the key of each one that is mirrored, not deleted and not failed into `S().mirrored`, an `unordered_set<std::string>`. Only after that does it move the shard maps into a vector that a posted task frees. `TakeMirroredFiles` hands the set out and clears it when the result was not valid. The cost is all in that walk. It runs synchronously inside `End`, holds the shard locks, and allocates a copy of every qualifying key, even though the moved-out entries already carry `mirrored`, `deleted` and `failed`.

So I want to keep the moved shard maps alive and answer questions from them directly. I'll give the vector a named type, `Kept`. It has to sit in the `work_store` namespace, outside the anonymous one, so the header can forward-declare it. It can still hold the anonymous-namespace `Entry` because both live in this translation unit. When the run's result is valid, `End` moves a `shared_ptr<const Kept>` into `S().mirrored`. Otherwise it posts a task that only captures the pointer, so the maps are probably freed on a worker thread as before. The caller gets a small `MirroredFiles` that shares the pointer, and its `Holds(key)` picks the shard, finds the key and applies the same three-part test as the old loop. `TakeMirroredFiles` returns whether it got anything, which replaces `mirroredValid`.

I considered two alternatives. One was to build the key set inside the posted task, but then taking the result would have to wait on, or race with, that task. The other was to keep the set and shrink what it copies, but the copying is the problem, not its size. Sharing the maps costs no work at `End` and one hash lookup per question.

A few edge cases need care. `Holds` finds the shard with `std::hash<std::string>{}(key) % kShards`, and I still need to check that this matches exactly how the store spreads keys over `shards`, or lookups will miss. Memory is now held for as long as a `MirroredFiles` lives, for example inside `StagedResult`. It is freed on whatever thread drops the last reference. If nobody takes the result, `Begin`'s reset of `S().mirrored` frees it inline at the start of the next run. A default-constructed `MirroredFiles`, or one whose take failed, must answer false. The header swaps `<unordered_set>` for `<memory>` and declares the class with `TakeMirroredFiles` as a friend. `StagedResult` switches its member and its `count` calls over to `Holds`.

A test should pin down the following. `Holds` is true for a file that was written and mirrored, and false for one that was deleted, failed, or never seen. `TakeMirroredFiles` returns false and holds nothing after a run with no mirrors, after a lost mirror write, and after `End(true)`. A second take after a successful one returns false. A result that was never taken is cleared by the next `Begin`.